The password dialog's tests have grown into several overlapping slots that walk through the same flow: type a password, end the dialog, inspect what reached the library. Some also pin incidental details, such as the title text, which labels exist, initial focus, and that the failure hint survives further typing. Each of these makes the suite slower to read and quicker to break on harmless UI tweaks. I want a leaner suite that still guards what matters. A wrong password shows a hint and keeps the dialog and its text. The right arguments reach the library. The edit is cleared however the dialog ends.

Today the suite has four data-driven slots for this dialog. `titleFollowsMode` checks the title-bar text per mode, the prompt and box labels, and that focus starts in the password edit. The failure slot types a password, clicks 确认, and checks several things: the hint shows, the dialog stays visible, and the text is kept. It then types an extra "x" to confirm the hint is still there, and clicks the edit to confirm the hint goes away. `enterHandsThePasswordToTheLibrary` presses Enter in both modes and inspects the single library call. `passwordIsWipedHoweverTheDialogEnds` runs in mount mode only, ends the dialog by 确认, by the close button or by Escape, and then checks three things: the edit was empty at `finished`, the edit was deleted, and the number of calls equals the result code.

The last two slots drive much the same sequence and differ mainly in how the dialog ends and what they look at afterwards. Splitting them means the mount-mode success path is exercised twice, and the call-count check in the wipe slot is weak: it only says "one call" or "none", never which function or with what arguments. My plan is to fold them into one `endings` slot. Its table carries the mode, how the dialog ends, the expected result, and the expected function and arguments. The check-mode and mount-mode Enter rows come from the old argument slot. The close-button and Escape rows stay in mount mode. Ending on Enter instead of a 确认 click is acceptable, because the failure slot still clicks 确认, so the button stays wired under test.

To compare calls exactly, I flatten every recorded call into one string list: the function name followed by its arguments. I expect either nothing or exactly the function name plus the expected args. This is stricter than the old size comparison. It still catches the mount path quietly verifying the passphrase first, which is what "mounting makes no separate check first" guarded, and it also shows that cancelling touches the library not at all. Every row still checks that the edit is empty when `finished` fires and that the `QPointer` to the edit ends up null.

I drop `titleFollowsMode` entirely. Title strings, label texts and initial focus are presentation details, and pinning them makes every wording change break a test without any behaviour changing. The failure slot keeps the observable contract: the hint appears, the dialog stays visible, the text is kept, and a press into the edit hides the hint. I fold the hide-on-press check into `hinted` instead of keeping separate booleans. I drop the "still shown while typing" check, since that ties the test to one way of dismissing the hint.

Edge cases: the empty-password row in the failure table must still show the hint but make no library call at all. I keep both the total call count and the per-function count for that, with a comment saying an empty password never reaches the library. The close and Escape rows use empty `func` and `args`, so the expectation resolves to an empty list. The `-13` result set through `BoxDouble::setResult` only matters for the failure slot.

The sibling test files for the create dialog, list widget and context menu are being trimmed the same way, so this file stays consistent with them. I still need to check that the helpers `hintShows`, `pswEdit` and `childWithText` remain in use after the removals. `kPrompt` is still passed to the constructor, so it stays.